In the document and invoice windows, the Find button's Alt+F mnemonic probably collides with the menu bar's "&File" menu, so Alt+F opens the menu or behaves unpredictably instead of running Find. Find needs its own keyboard mnemonic that conflicts with no other mnemonic in the window.

In DocumentWindow::lineTools the Find button is labelled "&Find", which makes F its Alt mnemonic. The same label appears in InvoiceWindow's tool row. These windows probably also carry a "&File" menu, so Alt+F is claimed twice and Qt either cycles focus or opens the menu. The other mnemonics in the row are N for "&New item", R for "P&roducts" and D for "&Delete". I is free among these, so "F&ind" keeps the word intact and gives Find Alt+I. The F7 shortcut and the "Find, F7" tooltip do not change. I still need to check that I is not used by a menu title or another control in these windows.

The same label must change in InvoiceWindow so both windows behave alike. The menu bar mnemonic registration that frmNewProperties is gaining suggests a broader duplicate check. A test should build each window, collect every menu bar and button mnemonic, assert there are no duplicates, and confirm that Alt+I triggers find().